The preferences form currently looks up the application shell through a global singleton to decide whether to show the "callto:" click-to-call handler box and to read or write that setting. This hidden dependency makes the preferences widget hard to build in tests and ties it to process-wide state. The shell should be handed down explicitly from whoever opens the preferences window. If no shell is given, the click-to-call box should stay hidden, and everything else should behave as it does now.

Right now ConfirmationsHandler calls Utils::ApplicationShell::instance() twice. The first call is in setUpConfirmations, which sets m_ClickToCallLoaded from isSet(ClickToCall) and whether a shell exists, then reads isClickToCallHandler. The second is in saveSettings, which repeats the null check before calling setClickToCallHandler. The root issue is the global lookup itself. It lets a test or a pre-sign-in window pick up whatever shell happens to exist.

I'll pass the shell explicitly. It goes into the ConfirmationsHandler constructor and gets stored in m_Shell. That also means threading it through the PreferencesWidget constructor and PreferencesWindow::create. At the top, ApplicationCommandsContext gains a shell() accessor, and the application implements it by returning itself. The constructor declaration carries a comment saying a null shell hides the box.

In the save path, m_ClickToCallLoaded can only be true when m_Shell was non-null at set-up, and the handler keeps the pointer for its lifetime, so I can drop the redundant null check there. I'm keeping m_Shell as a raw pointer rather than a QPointer like m_Session. The application outlives the preferences window, though that's worth confirming. The media-pages test now passes nullptr for the shell.

A test should check two things. With a null shell, enableCallToHandler must not be shown and saving must never touch the shell. With a stub shell, the box must reflect isClickToCallHandler, and setClickToCallHandler must be called only when the checkbox state actually changes.